The static table of confirmation messages in doneTexts() runs well past the column limit the rest of the code keeps to. Bring it into the same formatting as the surrounding code. No message text or key changes, and behaviour stays exactly as it is.

The doneTexts() function builds a static QHash that maps action keys ("holiday", "holiday-deleted", "shutdown", "zone", "zone-removed") to Chinese confirmation messages. Right now the first entry sits on the line with the opening brace of the initializer, and the rest are aligned under it. With QStringLiteral wrapping both key and value, the longest lines end past the column width the other code keeps to. Other places in the project are probably getting the same reflow at the same time: long ternaries, long call arguments and QTest data rows are being wrapped, and include order is being sorted. So this is one piece of a formatting pass, not a functional fix.

I'll break the line after the brace and indent each pair one level. That keeps every line short without splitting a key from its message. I'll keep the function-local static, the return by const reference, and every string exactly as it is, because callers look these messages up by key. The only test that matters is that the existing pages still show the same confirmation text. No new test is needed.